Extracting a large parcel gives no sign of progress. The digest check and the decryption just sit there, while other commands already show a progress bar on stderr. Extraction should show the same bar for both phases and end with a short summary. Its messages ("skipped: …", warnings, the overwrite question, comments printed to stdout, "failed at …") must still appear on clean lines and never get tangled with the bar.

Today run_extract passes nullptr as the read observer to verify_parcel_digest and decipher_parcel_data, so nothing reports progress. The extraction host and extract_filter write straight to stderr with fprintf. That covers the no-terminal notice, "skipped:" lines and "zentrel: warning:". Comments and the header comment go to stdout through print_comment_text. A metered_reading adapter already exists in another command's file, so I'll move it into the progress meter's header and reuse it rather than write a second one. Once a bar is drawn with "\r" and no newline, any of those direct writes would land in the middle of it. So each place that writes needs the meter, and the meter needs a way to erase its bar first.

I'll give progress_meter two operations. say erases the bar and writes a line on the meter's own stream, whether the bar is shown or not, so messages look the same under --quiet. clear only erases, for output that isn't the meter's: the overwrite prompt and anything printed to stdout. posix_extraction_host and extract_filter then take a progress_meter reference in their constructors, and both construction sites in run_extract change to match. The prompt calls clear before it loops. The catch block's "failed at" goes through say. Tests should check that skip messages and the no-terminal notice still appear once with the bar hidden. They should also check that with the bar shown, no message or prompt starts partway along a bar line.